Three things in the main window get in the way today. Each time a result arrives, the results box jumps to its end, so a reader who scrolled up loses their place. A date typed into the period fields is not checked. An impossible day should be refused with a clear message asking for DD-MM-AAAA. The charts window, on systems without a window manager, opens at the screen's corner on top of the main menu. Results should be followed from their start only when a new run begins, and the charts window should open beside the main window.

Today the `merged` callback replaces the box's ends and then calls `setCaret` with the largest `std::size_t`. That drags the caret, and the view, to the end on every merge. Scrolling back during a long run is therefore useless. `startQueryRun` only clears the text, and it relies on those merges to keep the view moving. `periodInstant` checks the hour index but takes `date.date()` as it stands and builds the `Instant` from it. Whatever the user typed into the field is probably never checked against a real calendar day. `chartsItemClick` creates a `ChartsWindow` and never places it, so it lands wherever the toolkit puts new windows.

For the scrolling, I want a call on the text box that marks the text as appended. It should follow the end only when the reader is already following, and leave a scrolled-up view alone. I prefer that to comparing caret positions here in the form, because the box knows its own view. Because following now depends on the caret, a new run has to start from a known place. `startQueryRun` sets the caret to 0 right after clearing, so each run's results are followed from their start.

For dates, I want the picker to give back an optional typed date that is empty when the text is not a day that exists. That catches cases such as 31 in a 30-day month or 29 February outside a leap year. `periodInstant` then refuses with "A data do … do período não é válida: digite DD-MM-AAAA, um dia que exista." This matches the shape of the hour refusal above it and uses the same `which` word. The hour is still checked first, so the hour message keeps its priority.

For the charts, the new window is placed beside `*this` relative to `MenuPrincipal`, and only when it is freshly created. A window the user already moved is not moved again.

While here I reflow the `queryRun.start` call; it is formatting only. Tests should pin down these points:
- an invalid typed date gives that refusal and starts no run;
- a valid one gives the same instant as before;
- appending while scrolled up keeps the view;
- a new run resets the caret to 0.